The chat window doesn't record the time of every channel request it sends. Opening a channel from the channel strip, and other requests sent from the channels window, go out without updating the last-channel-change time. Writing in a channel depends on that same helper and its filter. Every request the chat window sends, opening a channel included, should update that time. Other callers should keep their current behaviour.

Today `send_channel_request` sets `s.channel_request_time = now` only when `stamps_channel_change(request)` holds. The header comment says that is every request except List and Open. So when the chat window sends `OpenChannel{*choice.channel, 0}` after a click in the channel strip, the time is not updated. The same filter decides the batch of `requests` the channels window sends before `ImGui::End`, and the `SayInChannel` sent from the entry box. What reads `channel_request_time`, and why the window needs it stamped on open, still needs a look. I only know the chat window should stamp everything it sends.

I don't want to change `stamps_channel_change` itself, because other callers depend on List and Open staying unstamped. Instead I'll add an `always` parameter that defaults to false and OR it into the condition. That way the other call sites don't change. I'll pass `true` from all three chat-window sends, including the `SayInChannel` one, even though it probably stamps anyway, so the window is consistent. The header comment needs updating to describe the flag. A test should drive the window headlessly, click a channel, and check that `channel_request_time` moves on an Open. It should also confirm that a default call with Open or List leaves the time untouched.